When a planning run in the desktop program runs out of memory, the user gets a bare technical error text under an "internal error" title, as if the program were broken. The user should get a clear out-of-memory message saying nothing was written and how to shrink the job. This should match what the command-line tool says.

In TMainForm::Guard, the handler wrapper catches korvale::Error and shows it with its kind. Anything else derived from std::exception is shown via e.what() under ErrorTitle(failureTitle_, ErrorKind::Internal). A std::bad_alloc falls into that last branch, so an oversized area shows the library's terse allocation text as an internal failure. The planning code now refuses predictable overruns up front via a memory budget, but an allocation can still fail afterwards. That case needs its own catch ahead of the std::exception one, which I add before that generic branch.

I reuse kOutOfMemoryText from planning/plan.h so the desktop and the CLI say the same words. I title it as a Limit failure, since too little memory is a limit, not a bug, and keep the critical icon. The handlers compute before they commit, so the message's claim that nothing was written holds. That also needs the include of <new>. A bad_alloc outside any handler, for example in painting, goes through the event loop, and main handles that case separately. A unit test is impractical for the GUI path; the budget refusal test covers the predictable case.